The admin-password bar builds its password field and its Login, Save and Close buttons by hand, repeating setup that other screens also write out for their own admin bars and forms. Every screen should create these fields and buttons the same way. A password field or button should not behave or look slightly different from one screen to the next.

Right now the TAdminBar constructor sets up edtSPW by hand. It creates a QLineEdit, sets its object name, switches it to Password echo mode, caps it at 10 characters and gives it a fixed width of 120. It then creates btnLogin, btnSave (using the caller's caption and object name) and btnClose. Afterwards it loops over all three buttons to turn off autoDefault. Another form carries its own local edit, button, dots and masked helpers that do much the same thing. I want all of these screens to go through one shared set of builders. I will use foPasswordEdit and foButton and include formfields.h and controls.h. I am not changing the layout itself.

The main risk is the autoDefault loop, which I am dropping. If the shared button builder does not clear autoDefault, pressing Enter in the password field could fire Login or Save. I need to confirm foButton does this before I delete the loop. The fixed width stays a separate setFixedWidth(120) call. The builder's width argument is probably a minimum, so it cannot replace that call. btnSave must still start out disabled. A test should check that the object names edtSPW, btnLogin, btnClose and the passed save name are kept, along with Password echo mode, maxLength 10, width 120, btnSave being disabled, and autoDefault being false on all three buttons.